When moves, renames, prefix/suffix strips and imports overlap, the store can lose track of clips' files. Each kind of run has its own idea of where a file is. A later run can act on the old path, where another file of the same name may now sit. An import can list a file that is already listed, or that is still being copied. A slow result can show a clip at a place older than a newer change. Pending report counts can drop twice or not at all. During a long copy, clips do not show their new place.

Today the move runs coordinate through a MovingClips object. It keys clips by id. It blocks a worker until no other run is moving the same clip, and it remembers where a move put the file. m_lastMoveShown keeps, per clip id, the number of the last move the list shows, and a global counter numbers moves as they end. Renames, strips and restores take no part in this. renameInPlace simply calls moveNoReplace on the path the clip record holds. A rename keeps m_countedOutIDs only for its own run, which startRenameRun clears. Imports keep m_loadingPaths, a set of standardized paths. So the bookkeeping knows about one kind of run at a time, and it knows files only by path or clip id.

The root cause is that a file has no single owner of its current place. A move, then a strip on the same clip, then a rename, each start from what the list showed when they were planned. Any of them can hit a path that is now empty or holds another clip's file of the same name. I want one shared ClipPlaces, handed to every worker through m_places. It is keyed by the clip's file key, not its id, so a clip that is re-listed or replaced still maps to the same file. It records the path and the FileIdentity. Each change of place gets an order number. The store then shows a change only if isNewerPlace says it beats m_shownOrder for that key. That replaces m_lastMoveShown and the atomic counter, and it covers renames and strips as well as moves.

Paths alone are not enough, because the old place may now hold a different file. So the operations should check identity. moveFileWithSidecars gains an optional own identity and calls FileOps::moveOwnFile. It also takes an announcement hook, so ClipPlaces learns of a copy before it shows up at the target. MoveOutcome carries the identity at the new place. The strip path becomes stripOwnFile, which holds the file through ClipPlaces and hands back a RenamedInPlace with its order. replaceRenamedClip then takes that record instead of a bare path and name. finishRenameRun gets the renamed clips by file key, with their id and order, so a rename that comes back late does not overwrite a newer place.

Imports change too. Instead of m_loadingPaths, admitImportedClips should let a file in only when no listed clip is that file and no copy is on its way to it. For that it has to ask ClipPlaces by identity, not by path. Results come in batches through takeImportResults. applyReadyResults then turns them into clips in item order, for as long as the next one in that order is there, so the order stays stable. For moves, one file per call is too slow to show. A QTimer, m_movedFilesTimer, pulls in what a worker has done while a long batch is still copying. m_moveRuns keeps the runs in a list, so several can run at once. indexOfKey and indexOfFile find a clip by key, or by the very file at a path if an import re-listed it.

Pending counts move to m_countedOut, keyed by file key for the clip's whole life. countOut takes the ClipFile itself and counts out of the folder it was imported from, not the folder that holds the file now. That is why RenamedFile keeps the planned clip apart from the folder its report rows go to. forgetPlacesWhenIdle runs at the start of renames and strips. It clears the bookkeeping once no run, including restores counted in m_runningRestores, is under way.

Tests should pin down a few cases. A move followed by a strip should strip the file at its new place. A strip should leave alone a foreign file that took the clip's old name. An older result that arrives after a newer one should not move the clip back. An import of a file being copied, or already listed, should add no duplicate. A clip that is renamed and then removed should count out of its folder only once. A clip should show its new place while its batch is still running.